When every seat of a beacon is taken, its listing goes "inSession". When seated players later leave, whether they leave the match, are removed by the poster as absent from voice, or delete their accounts, the listing stays "inSession" even though seats are free again. Someone who was turned away as "full" can never get in, and the beacon stops drawing players. A beacon with freed seats should recruit again, on both the listing and the match's listingStatus, so newcomers can join. This should not apply to one whose term has already run out. That one stays in session until its poster re-lists it.

Today takeSeat flips a beacon to "inSession" once the last seat is filled, but nothing flips it back. leaveMatch, freeAbsentSeats and deleteAccount all shrink memberUids and put the match document, and then they stop there. The listing's status and the match's mirrored listingStatus keep saying "inSession". A later joinMatch then answers "full" although the match has room. The fix belongs on the side that removes seats, not in joinMatch.

I want one helper, seatsFreed, that runs inside the same transaction right after the match is written. It re-reads the match and does nothing unless the match is still "open" and the member count is below headcount. It then looks up the listing by the match's listingId. It only acts if that listing is currently "inSession", so a closed listing is never revived. A listing that is already recruiting is also left alone. One helper called from all three removal paths means the rule is stated once, and the three paths cannot drift apart. Inlining the check three times would invite that drift. I use setListingStatus rather than writing the status directly, because it probably updates both the listing and the match's listingStatus together, the way relisting does. That is worth confirming.

The expiry edge matters. A beacon whose expiresAt is at or before txn.time() should not quietly return to recruiting when a seat frees. Its term is over, and reopening it would advertise a listing past its time. It stays "inSession", and the poster can call relistMatch to start a new term. If expiresAt is missing, I treat the beacon as not expired. In freeAbsentSeats I only call the helper when removed is greater than zero, since nothing changed otherwise. In deleteAccount the call sits in the loop over matches the user belonged to, using that match's id.

I should check that setListingStatus and the relist path agree on what "recruiting" means for any pending requests. closeSession settles requests as "expired", and seatsFreed must not touch requests at all. I also need to check that the poster is never removed by these paths in a way that would make a beacon recruit with nobody behind it. In the tests the poster stays the sole member.

For tests, I want a table-driven case covering the three ways to free seats. Each run posts a beacon with a headcount of 3, seats two players, and confirms a late joiner gets "full" and the listing is "inSession". It then frees the seats and expects memberUids to hold only the poster, both statuses to be "recruiting", and the late joiner to get "channelReady". For the absent-seats case I mark the two seated players absent from voice and expect removed to be 2. Each iteration gets its own email tag so the accounts don't collide.

A second test pins down the expiry rule. It fills a headcount-2 beacon and advances the clock past three hours, refreshing both tokens. After the seated player leaves, it expects the listing still "inSession". Then relistMatch should return it to "recruiting" with an expiresAt later than the first term plus three hours.